On the picture page, the buyer layout has no file-name box for the Bidder row, so after a buyer browses for a picture the chosen name never appears. Clicking a picture slot also gives no visible sign of which slot "Browse" and "Delete Image" will act on. Both are needed so the user can see what they picked and what they are about to change.

The controls interface has boxes for the two image paths, the seller's picture URL and one file name, pic_name_0. When a buyer browses, the code writes Bidder.Pic_location into image_loc_1 and stores Pic_name, but no box shows that name. I'll add a pic_name_1 entry to the Box enum, back it on the page with a pic_name_txt_1 line edit that starts hidden next to pic_name_0, and have browse fill it with the title. Toggling which name box is visible per layout probably goes wherever image_loc_txt_0/1 are switched today, which I need to check. The toolbar test should pin that the _1 boxes show and the _0 boxes hide in the buyer layout, and that pic_name_txt_1 holds the browsed name.

For selection, PicBuf1_Click currently just assigns selected_picture_slot_, and nothing marks the slot on screen. I'll add a pure virtual show_selected_slot to the interface and route every assignment through one setter that also calls it. That way the browse path, which hands the selection back to slot 0, updates the marks too. Every PictureControls implementation, including any test fake, must override it. The page's version marks exactly one slot, and slot 0 starts out marked at construction. Tests should check that after browse the selected slot is 0, slot 0 is marked, and slot 4 is not.